The benchmark for the first analysis line after a step reports only aggregate real time over its 40 iterations. A single slow position can hide in that figure, yet it is what a user feels as lag. The benchmark should also report the worst single step.

BM_FirstLineAfterAStep pauses timing while it readies the engine and picks the next position. It then resumes, calls AnalysePosition and waits for WaitForLine. Google Benchmark averages the timed part over the fixed iteration count, so one spike is diluted. I want the maximum per-step latency exposed as a counter next to the mean. Each iteration is timed with a QElapsedTimer started right after ResumeTiming, and its elapsed milliseconds are folded into a running maximum with std::max. That needs the algorithm header.

The framework's repetitions and aggregates report statistics across runs, not within one run, so a manual counter is the simplest route. I set slowest_ms after the loop, so if SkipWithError breaks out early the counter holds the maximum of the completed steps only, and the failing step is excluded. The timer starts after the paused setup, so it covers the same span as the benchmark's own timing. The Iterations(40) setup stays as it is.